Code across the project tests raw MDS analysis type numbers in many places, for example "type == 2 || type == 3" for interval and "== 4" or ">= MaxMDSTypeNum" for ordinal. These scattered magic numbers are easy to get wrong and hard to read. The meaning of each code should live in one place, and every check should ask about the kind of analysis directly.

In DrawShepardPlot, the Shepard plot captions the horizontal axis "IC+Dij" when the MDS type is interval, and it decides this by copying MDSAnalysisTypeNum into a local and comparing it against 2 and 3. The same pair of comparisons appears in the caption helper, SetMDSType, the report writer, AdjustIntervalConstant and MakeContext. Bounds and ordinal checks are spread out in the same way, and the ordinal checks are not uniform: some compare with 4 and some with MaxMDSTypeNum. I am adding constexpr predicates IsInterval, HasBounds and IsOrdinal next to MDSAnalysisTypeName, with a comment listing what each code means. Each call site then asks its question through these predicates. Here that makes the local variable unnecessary, and the caption expression wraps onto an extra line.

Behaviour should not change anywhere. For the Shepard plot, types 2 and 3 still get the "IC+Dij" caption. A small test should check each predicate for codes 0 through 4. ShowIntervalConstant needs care: its old test was "== 2" only, so it becomes interval without bounds. KindOf must keep throwing for codes out of range.